Rebuilding the daily savings sheet is slow for long plans, and the time grows with both the number of months and the size of the monthly-interest table. Each month spent on a plan with interest re-reads and re-parses that whole table, and each yield step re-checks every intermediate sum. I want the sheet built noticeably faster with identical output. Every month's rate must stay the same, including how quarterly rates accumulate, and stored amounts must still be validated. Users rebuild this sheet often, so the delay is felt directly.

Inside `buildSheet`, every month row of a plan with interest gets its rate from `devolvejuro(DateToStr(month))`. That call turns the date into a string and then parses it back. It then walks every row of `Jmes`, runs `checkinteiro` on three cells and parses the boundary dates with `StrToDate` as it compares them. For a plan spanning many months, the same table is parsed again for every one of them. The table does not change while the sheet is built, so that repeated work is all overhead.

My plan is to split the lookup in two. One function parses `Jmes` once into a list of periods: start, end, the raw rate text, and whether the period is quarterly (column 3 not equal to "Não"). The other takes that list, a `Date`, and the `quarterSum`/`quarterCount` state, and returns the rate. `buildSheet` builds the list lazily, only when it first reaches an interest-bearing month with more than two rows, and reuses it for the rest of the loop. It passes `month` directly, with no string round trip. I'm keeping `devolvejuro` as a thin wrapper over the two, because other callers probably still use it. A simpler cache keyed on the date string would still hit every table row per month, so it would not help. The quarterly accumulator keeps being mutated in the same month order, so averages come out the same. Rows that fail `checkinteiro` are still skipped, only earlier. I should still confirm that nothing inside the loop edits `Jmes`.

In `applyYield`, each intermediate sum and product is wrapped in `checked`. I'll drop those and check only the values that get stored: the divided amount and `value + interest`. This assumes `Number` arithmetic does not fail silently in between. That is probably true, but it's worth a look at how `checked` and `Number` behave.

Tests should build a sheet from plans covering fixed and quarterly periods, invalid rows, and months outside every period. Each interest cell should match what the old per-date lookup gives. `quarterSum`/`quarterCount` should end up the same, and the rows with interest off should still show "0".